Making shared-memory window frames for an X window stalls the calling thread. Frames are made ahead of a play, often on the UI thread, and a full screen of them is large (about 20 MB at 2880 x 1800). Clearing them holds that thread 30–110 ms in page faults. Making frames should leave the calling thread free of those faults. The frames must still come cleared to zero, and every page must be touched before the first frame is drawn, so drawing never faults.

Right now, once the shared segment is attached and the server has accepted it, XcbSharedWindowFrames::create memsets the whole segment to zero on the calling thread. The segment already holds zeros, so this memset exists only to fault every page in before the first frame. For a full screen that is thousands of minor faults, and they land on whichever thread made the frames, usually the UI thread. Dropping the memset would move those faults into the first frame instead, which is the cost it was added to avoid. So I keep the touch but run it on its own thread, started through namedThread after the frames object is built. The object keeps the thread in a member. pixels() joins it before returning m_pixels, so nobody writes into a page that is still being touched, and the destructor joins it before anything is torn down. pixels() stops being inline in the header and gains a comment saying it waits for the touching.

The test should make 1024 × 1024 frames on a 32-bit window under Xvfb. It reads RUSAGE_THREAD minor faults before and after create, expects fewer than 256 (a 4 MiB segment is about a thousand pages), and then checks that every byte handed out by pixels() is zero. Reading pixels() also exercises the join path. The test needs sys/resource.h.